The tests include framework headers through bare relative paths like "io/IdTCPConnection.h". Those paths only resolve against the source tree's internal include layout. Tests should reach the library the way an outside consumer would, through namespaced IdFramework/ include paths, so they exercise the public header layout.

This server test includes the framework's core, io, server, stack and threads headers as quoted paths such as "server/IdTCPServer.h". That works only because the build puts the library's source directories on the include path. It hides whether the headers can be reached through the namespaced layout that consumers use. It also makes framework headers look the same as the test's own helpers. I'll switch every framework header to angle-bracket IdFramework/... paths. Test-local helpers like "server/ServerTestSupport.h" stay quoted and relative, because they belong to the test tree and not the library. The same conversion is needed across the other test, fuzz and app sources so nothing mixes the two styles.

The build setup probably needs a look. The include directory has to expose an IdFramework/ prefix, possibly through an installed or staged header tree. If the old bare directories stay on the include path, a header reached both ways could be pulled in twice. That is harmless if its include guards are sound, but still worth checking. The test's behaviour does not change. What matters is that a clean build compiles with only the namespaced paths available.